The collector's journal and test tools do not yet cover the student work that now comes with a score. When a student uploads, the teacher side stores the sent folder and marks it again. That re-marked result sits on the row beside the reported score. The collector tests cannot drive that path, though. They also cannot compare a row's work folder or re-marked score, and they never check that these come back after a journal restore. Without such checks, a restart could quietly lose the record of what was collected and how it scored.

The collector tests drive a ScoreTable through a small script language in runScript. Steps like "rec", "score" and "name" each call a table method under QVERIFY2, and most of them set an entry `e` that goes into the journal list the caller passes in. The dump helper turns each row into a pipe-joined string. Today that string holds address, computer, name, score, set, the deleted marker, source and forgedFrom. Tests compare these strings before and after a journal round trip. Rows now also carry a work folder and a re-mark, and the student form tests read them as `row(1).work` and `row(1).remark`. Neither the script nor the dump can see these fields yet.

I will add a "work" step in the form "work N folder remark". It calls table.setWork with row N, the second word as the folder and the third word as the re-marked score. It asserts the result the same way the other steps do. Then it sets the journal entry to ScoreJournal::workEntry(table.row(i)), so the step lands in the journal as the real receiver's would. I take the entry from the row after the call, not from the script words, because that journals the table's own view of the row. For the folder I use `section(u' ', 1, 1)` and not the open-ended `section(u' ', 1)` that "score" uses, since a third field follows. This means a test folder cannot contain spaces. That is fine for fixtures like "/lesson/a".

In dump I append r.work and r.remark after forgedFrom. Every existing expected dump is built by calling dump on a live table, not written out by hand, so the longer rows should not break older comparisons. I should still search for any literal pipe-joined row strings in this file and fix them if there are any.

For coverage, journalRestore_data gets a row named "work links and re-marked scores come back". It records two scores on the first set, then gives row 1 the folder /lesson/a with 20, which agrees with its reported 20. It gives row 2 /lesson/b with 9, which differs from its reported 15 and so should count as a mismatch. The row passes "none" for damage, an empty list and true, so the restored table must match the live one field for field, work and remark included. One matching row and one mismatching row cover both sides of the check. The mismatch count itself shows up in status text that the other tests exercise.

Edge cases to keep in mind: a work step on a row that does not exist should fail setWork, and the QVERIFY2 will report which step failed. A remark that is not a number is up to setWork to accept or refuse. I am not testing that case here. Whether the journal replays a work entry after a later "score" correction on the same row is worth a follow-up row. Whether a work entry survives the damaged-tail modes the other restore rows use is also worth one.

While I am in this file I also reflow a few long lines in reception_data, labBehindOneAddress and csvExport_data to the formatter's layout. None of their values change. Keeping them tidy means the next formatter run does not mix in unrelated churn.